The property sheet shows only Memory View and the Setting page. The other editor pages, VFO Scan, Dual Watch, Auto Band and Preset Mode, exist but have no tab. They need tabs, in the receiver's usual order, so users can edit those parts of the image.

Today kOtherPages in the sheet host holds only MakePage<CPageMain>, so the sheet ends up with Memory View plus one more tab. The page classes CSkipFrequency, CDualWatch, CAutoBand and CPage2 are already written. Wiring them in means including their headers and listing them in the factory array in tab order: skip frequency, dual watch, auto band, main, then page 2. Adding more entries to the existing table keeps the factory approach as it is and needs no per-page code. With more pages reachable, a page can now be left by switching tabs, which skips the leave-cell check. Skip Frequency and Dual Watch therefore store frequencies through StoreFrequencyCode, which refuses a value the 8-digit code cannot hold.

The app test should check every tab title in order: "Memory View", "VFO Scan", "Dual Watch", "Auto Band", "Setting", "Preset Mode". The edit-command test activates page 1, expecting a non-Memory-View page with paste disabled. With the new order that index would land on VFO Scan, so it should target index 4 (Setting) to keep exercising the page it did before.